GTK programs can open ZFT pictures through the gdk-pixbuf loader, but they cannot save them. A user saving from such a program should get a ZFT file, or a clear error, never a broken file. That includes a picture with no pixels or one bigger than a ZFT header can describe.

Today the core only judges ZFT files that already exist. check_zft_header and check_zft_file say what is wrong with bytes read back, and short_file_reason explains a truncated file. Nothing judges a picture before it is written. The saver I'm adding to the pixbuf loader, and probably the converter too, needs one place that refuses a size the format can't hold, with a reason a user can read. I'll put check_zft_size beside the other checks so every writer shares the same wording and the same Failure kinds.

Empty pictures (width or height below 1) are Unsupported. Oversized ones are TooLarge, and the test is zft::fits_header rather than a second copy of the limit, so the rule lives in the format code. The message names the picture's size and the 999 × 999 maximum. Tests should cover 0 × 5, 999 × 999 passing, and 1000 × 1 and 1200 × 800 failing with that exact text.